When order printing fails, for example on a bad invoice number or a printer that refuses a ticket, the error log only gives the bare reason. On an unattended server nobody can tell which order is holding up the queue, or which printer failed. The logged error should name the order, with its table, and the printer when one is involved.

Today TOrderTickets::PrintOrders throws straight out of fillHeader, fillLines or printTickets. The only place the order text ("Order No:… (table …)") exists is as an argument to printTickets, and the printer name is a local in printTickets. By the time the exception reaches the logger, both are gone. I want to keep that context on the object instead. I'll set m_order when each order starts and m_printer when each ticket's printer is chosen, clear the printer before marking the order printed, clear the order after logging, and clear both at the start of a run. A const FailureText(reason) then prefixes the reason. The caller that logs errors probably needs to be changed to use it, which I still have to look at. Catching and rethrowing inside PrintOrders is the other option, but that would mean wrapping every exception type, so keeping state is simpler.

There are two edge cases. First, a failure outside any order (empty m_order) must come through unchanged. Second, some reasons already begin with the order text because they name the order and printer themselves. For those, a prefix would repeat the order, so FailureText returns them as is. The tests should check two log entries: "Order No:59 (table T12): '2147483648' is not a valid integer value" for a bad order, and, for a refused ticket going through the timer tick, an entry that names the printer and appears exactly once in both the .err and .log files.